The scoring window "کليد گذاري" answers questions about itself by reading its own controls. Whether a result exists depends on Text5 holding text, and the clinic name, address, logo and print-logo flag come back from labels, the image and a checkbox. The scoring result and the answer counting are also defined inside the scoring window, yet the profile and test windows need them too. Raw scores travel only as text. I want the window's state kept apart from its display, with the shared pieces usable by every window. Raw scores should be numbers, with one agreed text form.

Today FrmkLID's header owns three things that are not really about the window. ScoringResult carries the subject, the three counts and the raw scores as a std::array of QString. AnswerCounts carries the counts plus the " n  " list of unanswered items. countAnswers fills it, treating only an empty text as unanswered and only exactly "1" or "2" as yes or no. Anything that needs these, such as the profile window, has to include the scoring window's header. The test window, for its part, keeps its own "1" and "2" constants and its own copies of the sex, marital-state and group lists.

The state itself lives in the widgets. hasResult() is "Text5 is not empty". clinicName(), clinicAddress(), clinicLogo() and printLogo() read LblName, LblAdress, Image1 and Check1 back. loadClinic() loads ClinicSettings but keeps only subjectTerm_ and pushes the rest into controls. If anything ever changes those controls, what the printed report receives changes with them. The controls should mirror the window's state, never stand in for it.

I will move ScoringResult into a data header and AnswerCounts with countAnswers into a scoring header. The test window can then share the answer values from that same place. In the new home the raw scores become numbers, and a rawScoreText(scale) gives the text used for display and for the norms' look-up. I considered keeping the strings and only moving the struct, but then every consumer would parse again. A single text form also avoids two windows formatting differently. Inside FrmkLID I keep the whole ClinicSettings in clinic_, replacing subjectTerm_; the term is then read from clinic_.subjectTerm. I add hasResult_ and counts_ for the counts of TxtKLID. Most accessors become inline reads of members, and clinic() exposes the settings as read when the window opened. clinicLogo() builds its pixmap from clinic_.logo: a null pixmap when there are no bytes, and probably null too when the bytes do not load. loadClinic() sets Image1 from that same function, so the image and the accessor cannot disagree.

The edge cases are about keeping behaviour, not changing it. hasResult_ must become true only when a computation finishes. It must stay true while the window is open, including after a later selection that found nobody; it must not be cleared the way the display fields are. countAnswers must keep its exact rules: " 1", "01" and "3" count nowhere, even though scoring may still read a number in them. rawScoreText must produce exactly the strings the old code stored and showed. Otherwise norm look-ups and the stored scores shift.

Other code has to follow. The scoring window's source loses countAnswers, and its compute() now fills result_ with numeric scores; I'll document that on the declaration. The profile window, and anything else that read rawScores as strings, needs a look, and probably should switch to rawScoreText. The test window takes the yes/no values and the shared lists. SubjectDb is being reworked at the same time, so chooseSubject will need checking against its new interface. Command2 stays hidden and is never clicked, which I note in its comment.

Tests should pin down a few things. countAnswers' rules need checking on mixed inputs, including the exact unanswered-list format. hasResult() must be false before the first computation, true after it, and still true after a failed selection. The clinic accessors must return the loaded settings, and clinicLogo() must be null when there is no logo. rawScoreText must round-trip to the text the norms expect for each scale.